The tray adapter source is written in an older brace style than the one the project now uses. Opening braces of functions sit on their own line, the destructor and isAdded are squeezed onto one line, and the switch in codesFor puts each return on the same line as its case label. The file should match the project's current formatting: opening braces attached, one statement per line, and each case body on its own line. Behaviour must stay exactly as it is.

The adapter already does what it should. The destructor calls remove(). add() returns early if an icon exists and otherwise creates a QSystemTrayIcon. remove() hides the icon before getting rid of it, so no ghost is left on the panel. isAreaAvailable() prefers the injected probe and falls back to QSystemTrayIcon::isSystemTrayAvailable(). codesFor maps Trigger to kLeftUp, DoubleClick to kLeftDoubleClick, and Context to kRightDown followed by kRightUp, with an empty list for anything else. The only problem is layout. Other sources I'm touching are moving to attached braces and expanded one-liners, and leaving this file alone would keep the codebase mixed.

I'd rather apply the same rules the rest of the tree follows than hand-tune this file. That probably means the project's formatter settings: attached function braces, no single-line function bodies, and case labels on their own line with the statement indented below. Hand-editing risks small drifts that a later formatting pass would undo. I'll keep the explanatory comment in remove() where it is and leave the order of statements untouched.

The edge to watch is that nothing semantic moves. The early return in add() stays, the hide-before-delete order in remove() stays, and in codesFor the Context case must still return both codes in the same order, with the default still returning an empty list. A new test isn't warranted for pure formatting. The existing tray and startup tests should build and pass unchanged, and a format check over the file, if the project has one, should come back clean.